The main window's entry-handling source does not match the formatting the rest of the code base is moving to. Many lines run past the column limit. One-line function bodies, one-line loop bodies, a packed `default: break;` and a cramped if/else-if chain make the file hard to read and review. Running the formatter over it yields a large diff, which buries real changes made later. I want this file laid out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This file holds the main window's entry handling: wiring signals to guarded slots, the event filter for the entry boxes, arrow-key focus movement, the call-sign change handler, the repeat-grid filter, clearing QSO info and the real-time clock tick. All of that works as intended. The problem is layout only. Several statements run well past the column limit, such as the `FilterRepeatGrid` calls, the `ShowAwardStatus` calls and the long loop over the `FAwardAdd` edit boxes. Small helpers like `trimmed`, `EditNoteClick`, `EditQTHLocClick` and `DBGridRepeatMouseActivate` are written as single-line bodies. The other files being reformatted alongside follow the same rules, so this is probably one formatter configuration applied across the project, and this file should end up exactly as that tool would leave it.

The approach is to let the formatter's rules decide and not hand-tune anything. Wrapping only the longest lines by hand would still leave a diff the next time the tool runs, and then every later change would carry formatting noise. So I am accepting the formatter's choices even where they look slightly odd. For example, the trailing `2` argument of the `FilterRepeatGrid` call in `EditCallChange` drops onto its own continuation line, aligned under the first argument.

Some rules need checking carefully so I don't overcorrect. A short `if` with no `else` stays on one line, as in `if (!target) return false;` and `if (watched == EditNote) EditNoteClick();`. But each branch of the if/else-if chain in `entryKeyRelease` goes on its own indented line. Range-for bodies such as `box->installEventFilter(this)` and the nested `setTextColour` loop move to their own lines. The `default:` label and its `break;` are split. Named function bodies, and the `guardedSlot` lambda's outer body, are never kept on one line.

Long string concatenations break at the `+` operators. The two `Dialogs::errorBox` messages, the invalid-own-position text and the invalid-UTC-difference text, move to a continuation line after the opening parenthesis. The literals themselves must stay whole. Splitting a string literal would change nothing at run time, but it would make the messages harder to search for, so I keep every message text identical. The braced initializer list of `FAwardAdd` boxes in `ClearQsoInfo` is reflowed, but it must keep the same fourteen entries in the same order.

Nothing else here should change. No identifiers, no conditions and no call arguments change, and the `Qt::MouseFocusReason` check in the event filter is only wrapped after its `&&`. The paired changes elsewhere, such as the same reformatting in the save and award code and the upper-case helper now coming from a shared widget header, are separate. They don't touch anything this file relies on beyond what it already calls.

For verification, a behaviour test has little to pin down because nothing behaves differently. The build must compile cleanly, and the existing tests should pass unchanged. The useful check is that running the project's formatter over this file yields no further edits. A format check in the build would keep it that way. I would also compare the token stream before and after, ignoring whitespace, to confirm that no expression, argument or literal moved.